The live start-up code still reaches for the raw no-follow file helpers directly. It touches `ready`, writes and copies files in place, reads log files and takes the per-agent start lock through a different helper for each job. Other parts of live code already go through the system disk interface, so this file is the odd one out, and its failures come back in a different shape. I want it to do all its file work through the disk interface while keeping the same behaviour: no operation follows a link planted at the name, and error messages stay as readable as they are now.

Right now this file calls `platform::touch_file_nofollow` for `touch` and for emptying a relocated log. `write_nofollow` opens a `NoFollowWriter` with `create_truncate` and then writes and closes it. `copy_nofollow` and `relocate_log_file` read through `read_file_nofollow`, and `lock_agent` calls `FileLock::acquire`. That is four separate helpers, each with its own error convention. Every other caller I am moving onto the system disk goes through one object that returns `FsResult` with a message in the error.

The disk interface already has `read`, `touch` and `lock`, but nothing that creates-or-truncates and writes in place. `replace` is not a good fit for `write_nofollow`. Replace writes a temporary file and renames it, which gives readers atomicity that a log being moved aside does not need, and it would change how the destination file comes into being. So I add a `write` operation to the disk interface. It creates the file at 0600 or empties the regular file already there, then writes all of the bytes. The system implementation does exactly what `write_nofollow` does today: `NoFollowWriter::create_truncate`, then `write`, then `close`, with each error code turned into a `fail("write", path, …)`. The semantics are then the same as before, only behind the interface. The comment in the interface says records still use `replace`, which tells callers which one to pick.

In this file, `touch` and `write_nofollow` collapse to `.has_value()` on the disk calls. `copy_nofollow` now has to take the error's `.message` instead of the bare string it used to get. `lock_agent` keeps its own formatted message but uses `lock.error().message`, and it must return `std::move(*lock)` because `FileLock` is a lock holder and is probably move-only. `relocate_log_file` still ignores the result of emptying the source. The include list drops `file_read_nofollow.h` and `nofollow_file.h`, gains `disk.h`, and gets `program_search.h` sorted into place. The disk implementation now includes `nofollow_file.h` itself. The payload and context-rewrite readers move onto `system_disk().read` in the same step, and a `lock_context` helper in another file moves onto `system_disk().lock`, so it matches this file.

There are a few edge cases. An empty `text` still has to create or empty the file. A link at the destination must be refused, not followed. Once `relocate_log_file` has written the destination, it must still empty the source through `touch` and not truncate through a link. I should also check whether any other implementation of the disk interface, such as a fake used in tests, now needs `write` too, because the method is pure virtual.

The tests should pin down that `write` on an existing file replaces its contents in place and that a read afterwards returns exactly the new bytes. They should also check that `write` onto a link fails and leaves the target's text unchanged, alongside the existing checks for `write_new`, `append` and `touch` in the link test.